When the main window is resized by dragging its edges or corners, the view relays itself out continuously on every size step, and the caller gets no word that a system resize has begun. Dragging a border should keep the view's frame steady and lay it out once, after the size settles.

Today a CResizeGrip's mouse press hands the resize to the window manager through QWindow::startSystemResize and ignores its result. The dialog only learns about the drag through resizeEvent, which runs Layout and restarts the kTimerSized timer on every step. So the view cannot tell an interactive resize from any other size change. I want the grip to report the start. I'll give it an optional callback, taken as a std::function defaulting to empty so other callers keep compiling, and call it only when startSystemResize returns true. A platform that refuses the system resize then never enters a sizing state that nothing would end.

In the dialog, the callback calls view_->BeginSizing and arms kTimerSized. When that timer fires once the size has rested, it calls EndSizing if the view is still sizing. I'm also adding a moveEvent that re-places the toolbar's info window. The lifecycle test should check that eight grips sit over the edges and corners on top of the children, that the close button stays clickable, and that the grips hide when the window is maximised.